The mail player plays only a page's voice recording and ignores the page's own music list. Pages that have music should play it after the voice ends. The music should stop on mute, when another mail opens, and when the player finishes, so that sound never runs on past the page it belongs to.

Today playVoice closes any sound, returns early if the page is muted or has no voice file, and otherwise opens and plays the voice through m_mail. The page's icls_Music is never touched, and the recording host's newPageMusic returns nullptr, so there is no music to play anyway. I'll keep a music runner in the player, built from three callbacks: one that plays a file through the mail's sound API, one that asks whether a sound is still playing, and a random source. The runner waits for the voice to end and then picks tracks. Rather than the global generator, I seed its random source from m_start.seed when that is set, the same way m_slide is seeded, so a fixed seed gives a fixed music order.

playVoice must no longer return early when there is no voice. It still plays the voice when one exists and then starts the music. The music has to stop at the start of playVoice, when a mail opens, on mute, and in finish. When mute is cleared and the voice is still sounding, I resume it and restart the music, which waits for that sound to end. The music interface needs WorkDir so relative file paths resolve. Tests should pin down a few things: the music starts only after the voice has ended, it stops on mute, page change and finish, and a fixed seed gives the same track order.